The camera lookup in findDiscovered builds several DiscoveredLookup results without initializing every field, which probably trips a missing-field-initializer warning and can break a warnings-as-errors build. I want every failure path to initialize all fields explicitly, with unchanged behaviour.

findDiscovered returns a DiscoveredLookup by brace initialization. The success path gives three values: the matched camera, an empty failure and outcome.cameras. The three failure paths give only two: std::nullopt and a failure. These are a discovery error, which yields kFailed prefixed with "discovery: ", an empty match, which yields kNotFound, and more than one match, which goes through ambiguous(). The third member is left to default initialization. That is correct at runtime, but compilers with missing-field-initializers enabled will likely warn here.

The smallest fix is to pass an explicit empty {} as the third element in each failure path. I prefer this to adding default member initializers or a constructor to DiscoveredLookup, because that struct is probably used elsewhere and this keeps the change local. The resulting values are the same as before, so existing tests should keep passing. A useful test checks that a non-matching selector returns kNotFound with an empty camera list.